Uninstalling a tree-shaped install does not work today. The folders the installer created inside the install folder are never removed, so empty subfolders stay behind. Files the user added deep in the tree are not reported either. The uninstaller should remove the install's own subfolders once they are empty, deepest first. Anything left anywhere in the tree should be named in the closing message by its relative path, so users can see what remains.

Today the plan in the header covers only CloseRunning, Unregister, RemoveShortcut and RemoveFile. After those come the uninstaller, the folders the install created above and including the install folder, and the entry. The record holds files but no subfolders. The closing message gets only the names directly in the install folder. So a tree leaves its empty subfolders behind, and files inside them are never named. I'll add a RemoveFolder step after RemoveFile, so that the carry-out range check extends to it. The record gains folder items, which means a new record format number, and the tests that expect format 2 or kind 5 to be refused need updating.

The plan orders folders deepest first by counting backslashes. It makes one pass per depth, in record order, and skips the sort to keep the stub small. A folder gets a step only where the disk holds a plain folder with no reparse tag. RemoveDirectory then removes only empty ones, so the user's files stay. Tests should pin down the ordering, the skipping of links and missing folders, and closing messages that name relative paths.